Packed rows in the record set spend 8 bytes on every non-null field, even on SmallInt, Inteiro, Data and Hora fields whose values fit in 4. With record sets of hundreds of thousands of rows, such as a year of postings, that is a lot of wasted memory. These fields should take less room. An integer wider than 32 bits given to one of them must still read back exactly as given, whether the row is appended whole or built value by value. Key lookups on such fields must keep working.

Today a packed row is the null bitmap, then one 8-byte slot per non-null field in field order, then the text bytes. `empacota` counts the slots and sizes the row as `bytesMapa_ + 8 * k + textos`. Finding a field's slot only needs a count of the set bits before it. I want 4-byte slots for the SmallInt, Inteiro, Data and Hora kinds. The offset then becomes a weighted count: I add 4 for each set bit before the field and another 4 for each of those bits that belongs to an 8-byte field, using a per-word mask of the wide fields. Writing and reading have to follow each field's width. Integer slots must be sign-extended on read so that negative values survive the round trip.

`Valor` carries an `int64_t`, so an Inteiro or SmallInt field can be handed something like 2^40. I don't want to widen those slots back to 8 bytes, because that gives up the saving. I don't want to reject such values either. The packer already refuses values that don't suit the field, such as a wrong decimal scale, and those rows live expanded. I'll treat an integer outside the 32-bit range the same way. The row-by-row building path (`iniciaLinha`, `poeInteiro`, `concluiLinha`) probably needs the same check. Any code that compares or hashes slots for the index probably needs to go through the width-aware read, so that still needs a look.

The test mixes a 32-bit field and a SmallInt field with a Data field and a text field. It stores ±2^40 both through an appended row and through a row built value by value, and leaves a Data null in between. It then checks a small negative integer, Data{-1}, and the texts after each row. Finally it indexes on the integer field and looks up both -7 and the wide key, so that narrow and expanded rows are shown to compare as numbers.